Reports read a table in many short ranges on the same key, one after another and of about the same length. Today every new range starts with a small read-ahead and only grows it as the scan goes on. So each range pays for several small queries before the read-ahead catches up, and the next range starts small again. A new scan on a key should begin with a read-ahead big enough for a range as long as the last one on that key, so that range usually needs one query.

Right now startSequence sets aheadSize back to kFirstReadAhead (8) on every call, whatever came before. The size then grows during the scan, up to kMaxReadAhead (256). That works for a one-off short scan. But a report walking range after range over one key keeps throwing its learned size away. Each range climbs up from 8 again, so it pays for extra queries every time. The cause is that nothing remembers how long the last scan on a key ran.

I'll count the records each sequence takes: a seqTaken counter, bumped in next() when a row is taken from the ahead buffer. I'll also keep a lastTaken vector indexed by key + 1, so physical order (key -1) sits at slot 0 and each layout key follows. It is sized lazily from layout.keys.size() + 1 on the first startSequence. When a new sequence starts, I store the outgoing seqTaken under the old seqKey, but only if it is above zero. That way a lookup that took nothing doesn't wipe the length a real scan learned. Then I reset the counter. The new aheadSize is the remembered count plus one, clamped between kFirstReadAhead and kMaxReadAhead. The extra one is so a run exactly as long as the last one fits in one query. A single size per table file would be simpler, but a report can mix scans on different keys of very different lengths, so I keep the memory per key.

Keys start with nothing remembered, so they still begin at 8. Very long scans are capped at 256. Tests should pin down a few things. A second range as long as the first on the same key needs one query. Keys keep separate histories. A sequence that takes no records leaves the remembered length alone. The clamp holds at both ends.